NuvelHCommand describes each persisted property several times over. InitProperties assigns its defaults by hand, ReadProperties carries its own key-to-member list, and WriteProperties keeps a separate list of key names. The control's property rows also describe those same properties. Keeping these in step is fragile: a key that is added or renamed in one place quietly goes missing from another. Setters also pass their property name as a string literal.

Init, read and write should all come from the one property description, with the same order and the same effects as today. Saved data must keep loading and saving exactly as it does now.

Right now NuvelHCommand::InitProperties sets the font from the ambient font, and sets the caption from the ambient display name. It also sets NuvelStyle to NKCyanWater, loads empty pictures into four faces, and sets the focus and glow colours from two local constants. ReadProperties handles some keys by hand, such as Enabled, Font and MousePointer. It then reads the separate font keys onto the surface and makes two calls to ReadStoredRows with pairs of key and member. WriteProperties lists every key again in WriteSavedRows, apart from Font, which it writes through WriteFont. The row table in the companion file already knows each property's type, default and setter, so the same facts live in three or four places.

The plan is to let the rows carry their place in each pass. Init(n) gives the position in InitProperties, and Kept(read, write) gives the positions in ReadProperties and WriteProperties. The rows can also say when a value goes through the setter, as Font does with kSetter and Initial::AmbientFont. The three notifications then become single calls to InitFromRows, ReadFromRows and WriteFromRows. The order matters because it shows in the bag and in side effects. For example, ShortCutKey is read at 30 but written at 26, and UseAnimation is read at 22 but written at 23. Separate position numbers for read and write keep those orders as they are, so I prefer them to simply sorting by key. The quirks that were comments move onto the rows. UseAnimation is read against True but written against False, and AllowMultiLine is read as "AllowMultiline".

The setters change as well. SetShortCutKey is very similar in NuvelHCommand, NuvelSphere and NuvelCommand, so it can go away. A shared ShortCutKey<&C::shortCutKey_>() row can supply it, and ApplyShortCutKey() becomes a member that takes no arguments. SetPictureMode calls Notify() in place of host_.PropertyChanged("PictureMode"). StorePicture stops taking a name and takes a Where, which is presumably a source location, and resolves the name through SetterMember(where). Then no setter repeats its own key as a literal. The two default constants in the anonymous namespace are no longer needed, because the defaults move onto the rows, for example FocusColor with Saved(0xFF00).

There are edge cases I need to keep. InitProperties leaves faces_.over2 unassigned while it loads the other four faces. faces_.WorkOutPresence() still has to run after each pass, and it stays in all three handlers. The separate font keys must be read after "Font", which their read positions 3 to 8 after Font at 2 keep. ApplyShortCutKey, Redraw and ApplyPictureMode keep their present order at the end of ReadProperties. Notify() and SetterMember still need a look to confirm they resolve to the right property name, including when they are called from inside StorePicture for each face setter.

The same pattern is going into NuvelSphere and NuvelCommand, so the shared helpers have to suit all three. I need to check that each row's Init and Kept positions match the order those controls used before, and that each member-pointer row points at the right field. A slip there would silently swap which properties are read or written.

Tests should pin down the exact sequence of bag reads and writes, with key names, defaults and order, and compare it against the current behaviour. They should also check the init sequence and final values, including the ambient font and caption and over2 staying empty. The UseAnimation round-trip, where a saved False comes back True, should stay. The "AllowMultiline" key should still be read whatever its letter case. Finally, each setter should still raise a property-changed notice with its correct name.